The VPN state model exposes some of its fields, such as initialized, error, restartInProgress, bypassMethod and selectedServerId, as raw public members. Its other state, such as status and killSwitch, is read through accessors. Reading all state the same way would keep callers from reaching into internals. The tests still touch the fields directly and need to read through the model's accessors.

The state model is moving its remaining public data members behind accessor functions. That covers initialized, error, restartInProgress, bypassMethod and selectedServerId, so callers can read them but probably can no longer write them. Many tests read these as plain fields. Examples are model().initialized, model().error.value_or(...), model().error->startsWith(...), and a listener that copies state->error. Once the members become private, these will stop compiling. In this whole-system test the only uses are the initialized check after init and the error text streamed into the failure message of the Connected expectation.

The fix is mechanical. Each field read becomes a call, as in initialized() and error().value_or(...). Where a test dereferences the optional, it becomes error()->..., and has_value() checks go through error() as well. I keep every assertion's meaning unchanged. No test should gain or lose a check, because the goal is the same behaviour read through the new interface. I still need to sweep the other test files for any remaining direct field reads, including lambdas passed to advanceUntil and waitUntil, and the listener callbacks.